The account plan window (FrmPLANOR) needs two loading edge cases pinned down. An account may point to a related account (CuentaPrincipal) that no longer exists in PLANOR. Loading it should still show the stored code, leave the related description blank and raise no dialog. Calling AsignarDatos on a recordset with no current row should stop quietly: no error, the fields already on screen kept, and the form left in change mode. The window's code look-up controls should also be the real look-up widgets, not placeholders.

The window test seeds extra PLANOR rows and checks each loaded account against expected control states. Nothing yet covers a related account that is missing. I am moving BusquedaCodigo1 and BusquedaCodigo2 to real lookup::BusquedaCodigo widgets, and key codes now come from lookup::CodigoTecla. That makes this a good time to fix the loading behaviour these controls feed into. I still need to check how AsignarDatos fills LblDescRelacionado now. If it trusts the related look-up to return a row, a dangling code could leave stale text or raise an error.

I will add account 11010308 with CuentaPrincipal '99999999', a code that exists nowhere. Its expected state is txtfields3 holding that code, LblDescRelacionado empty and CHKAjustable unchecked. This pins the rule that a missing relation shows as blank, not as a failure. For the second case, I will open rsCuenta on a query that matches nothing, set lModifica to false and call AsignarDatos. The function should set lModifica to true and return early. The first text box must still read "Mercaderías de Reventa" from the account loaded before. That proves the early return does not touch or clear the first text box.

Both cases sit before the existing check that empresa.dialogos.shown() is empty, so that check also proves neither path shows a dialog. In the form itself, AsignarDatos probably needs a guard on the recordset having a current row before it reads any field. The related-description lookup needs an empty fallback.